Every TokenCountTable puts tokens in slots using the same fixed multiplier. Token hashes come from message senders, so a sender who knows that multiplier can pick tokens that share one run of slots and make every lookup slow. Slot placement should differ per table and be unpredictable.

Today Home multiplies the token by the fixed Fibonacci constant kMixer and keeps the high bits by shifting right by shift_, which is 64 minus log2 of the slot count. The constant is the same in every table and every process. Because token hashes are the sender's to choose, anyone who knows it can compute tokens with the same home slot and build long probe runs. I keep multiply-shift and the linear probing, and only make the multiplier a per-table member. The default constructor draws it from std::random_device, putting two 32-bit draws together into a 64-bit value. Multiply-shift needs an odd multiplier, so I set the low bit.

The tests rely on knowing where tokens land. TokensAtLastSlot computes collisions with the old constant, so I add an explicit constructor that takes a multiplier, also forced odd. Tests pass the old constant as a named kMultiplier so the wrap-around collision cases stay deterministic. The random-changes comparison against std::unordered_map should also use a fixed multiplier so any failure can be reproduced. Other places that build tables will probably use the default constructor and need no change, but I should check them.